Tests that check what Calc_evaluate returns each take a dozen lines of CalcEvalResult fields and index-by-index ASSERT/EXPECT calls. These are hard to read and check only a few cells. I want each of these checks to fit on one line that pins the whole result, so the tests are shorter and catch more.

Today the ArrayConstants test, and the evaluation tests for names, unions and element-wise arrays, declare a CalcEvalResult, call Calc_evaluate and assert pieces one by one. They look at isReference, rows, cols, a value at some index and single area corners. Most of the array goes unchecked. The expectations are also scattered, so a reader cannot see what the whole result looks like. I'll give the shared fixture a helper that turns a result into one string. It writes "ref" plus sheet!corner:corner for each area, then rows x cols, then the values in braces as Calc_displayText shows them. A failed evaluation gives "<failed>". A full-result string is better than another field-by-field helper because one EXPECT_EQ then compares everything, including the blanks in a referenced range.

Some edge cases need care. A non-reference result has no areas and no leading space. Empty cells show as nothing between commas. Errors show as their text, such as #N/A. Single-cell areas print both corners, for example B2:B2. In this file, the 2x2 array with -4 and the mixed text/boolean/error row become one-liners that pin every element. The expectValues SUM check stays.